When a case run's chart or optional CSV cannot be saved, the whole run fails, and the user never learns the report itself was fine. A failed chart or CSV save should not cost the report. The run should say where the CSV went, and the CSV format should be plain and predictable.

Today RunOutcome carries the chart image, report and bitmap paths, a status string and a separate chartNote explaining missing curves. runCaseFile documents that any failure writes nothing, which ties the chart and CSV to the report's fate. I want the ordering made explicit: the report is written first, and only a failure before that leaves an earlier report untouched. A failure saving the chart or CSV afterwards is recorded in an optional laterFailure rather than turned into an error Expected. That is better than rolling the report back, since the report is the valuable output. I fold chartNote into status so the reason for missing curves travels with the last step's text. I add csvPath, which stays empty unless the CSV was asked for.

The CSV writing comes out as periodCsv(RoutingResult) so it can be tested on its own. It writes a header row, one row per period, plain numbers and CR LF endings. The header needs <optional>. Callers that read chartNote have to move to status and should probably surface laterFailure to the user. Tests should check the exact CSV bytes, including CR LF and number formatting. They should also check that a CSV or chart write failure still leaves the report written with laterFailure set, and that a routing failure leaves an older report unchanged.